When a photo in a built rotation is deleted or replaced by another program, or while Galvora is closed, the rotation still shows and stays stored as built. It should become "NOT BUILT" at once, and that status should be stored, so that a stale gallery is not published.

Today FileBoxChange unbuilds a built rotation only when filesStamp_ differs from its earlier value. That stamp reflects what this session listed, so a photo the build read that was later deleted or replaced can go unnoticed. loadRotation never checks at all. So a rotation whose photo was swapped while the editor was closed loads as built. Something already compares a build's inputs to the disk: rotationBuilt(settings_.Status, listedFolder(), store_.DataDirectory()) returns a .changed value. I'll wrap it in a photosChanged() helper rather than adding a second stamp or hash of my own.

I'll call it in loadRotation after current_ is set and before Displaycurrentstatus. There it sets Status to 1 and calls storeStatus(). In FileBoxChange I'll OR it with the stamp test, still only when Status equals kRotationBuilt, so unbuilt rotations keep the plain Status < 1 path. The helper probably reports nothing for a rotation that is not built. A test should delete a photo while the dialog is open and wait for the folder watch. It should check the status line, the rotation row, the FileBox list, that btnpreview is disabled and the stored Status. It should also reopen after a replacement and expect NOT BUILT.